The test fixture's `load` breaks when a notation lists the same service in two bouquets, or twice in one bouquet. It tries to add that service a second time. Such a service should be a single channel that several bouquet entries point to, so tests can set up duplicates. Duplicate-refusal tests need this.

Right now `load` walks the tokens of each bouquet and calls `addService(cnr, kind, serviceName(cnr))` for every token. When that returns false, the whole load fails. A channel number that appears again, as with "B:t3 t1" after "A:t1", therefore reaches `addService` again. That probably collides with the existing Channels row and makes the load fail. The new cases need exactly this layout: moving an entry into a bouquet that already holds the service, and moving within a bouquet that holds it twice. So a second appearance must be treated as the same service.

I check Channels by CNr before adding. If the row exists I skip `addService`, but the Channel_Bouquets insert still runs for the new entry. Each entry keeps its own ID. I query the table rather than keep a set of numbers in C++, because the table is what holds the truth. A repeat could carry a different kind letter, 't' versus another. In that case the first kind wins, which is fine for the fixtures. The tests should show that "A:t1 t2|B:t3 t1" loads and that the move is refused with the bouquet name "B".